The atomic file replacement code (write to a temp file, fsync, rename over the target, then sync the directory) and the filesystem rename, link, unlink, rmdir and mkdir helpers call the C library directly. Tests therefore cannot make those calls fail or be interrupted, so the error paths go unexercised. Those paths are the cleanup of the temp file, the reported failure step, the EINTR retry and the link-then-unlink fallback. These calls should go through the project's shared system-call layer, so tests can inject failures and check that no stray temp file or extra name is left behind.

Today `replaceFile` unlinks any leftover temp name, opens the temp file with O_EXCL and O_NOFOLLOW, writes through `writeAll`, fsyncs, closes, renames over the target, and then opens and fsyncs the directory. Each of these is a direct `::` call. The helpers in the other file (`systemRenameAt2`, `renameByLink`, `fsRename`, `fsUnlink`, `fsRmdir`, `fsMkdir`) call libc in the same way. Because nothing sits between this code and the kernel, a test has no way to make `write` return EINTR or a short count, make `fsync` fail, or make `rename` or the `unlink` in `renameByLink` refuse.

I route the calls whose failures matter through the `sys::` wrappers in the platform syscall header. These are `write`, `open` of the temp file, `unlink`, `fsync`, `rename`, `renameat2`, `link`, `rmdir` and `mkdir`. This one layer is better than adding a seam per call site like the existing `renameAt2Seam`, which only covers one function. The wrappers must keep the libc contract exactly: the same return values, with errno set on failure. `writeAll` branches on errno == EINTR, `replaceFile` returns errno, and `renameByLink` saves and restores errno around its cleanup unlink. I leave `::close` and the directory `::open` direct for now. Close failure is already folded into `error`, and a failed directory open is tolerated, but they may deserve wrapping later.

Tests should pin down several behaviours. An injected EINTR from write is retried, and a zero-byte write yields EIO. A write or prepare failure reports the step in effect before `Finish`, and an fsync or rename failure reports `Finish`. In every failing case the temp file is unlinked and the original file is untouched. A failing directory fsync still returns 0. In `renameByLink`, a failing unlink of the source removes the new name and preserves the original errno. Other callers of these libc functions probably need the same treatment, which still needs a look.